In the event editor, the "new bar" jump accepts any beat. If I enter a beat larger than the bar has, for example beat 5 in a 4/4 bar or beat 7 in a 6/8 bar, it silently lands on a note in the following bar, which is confusing. The jump should refuse such a beat with the same "beat must be in range" box the inserting dialogs show, and the current event should stay where it is. A bar past the end of the song should still take any beat, as it does today.

Right now `EventEditing::newBar` turns beat 0 into 1 and hands bar and beat straight to `midiUtils::getEventFromBar`. It then picks the note event at that position, or the next audible one after it. Nothing checks the beat against the bar's time signature. A beat past the bar's last one is therefore read as a position in a later bar, and the cursor jumps there without any word to the user.

The bar lengths have to come from the same dump that the window reads. Time signature changes can fall in the middle of the song (3/4, 6/8, 5/4, 15/8), so a fixed four beats won't do. `BarBeats` from engine/barbeats.h already counts beats per bar from the event list, given the opening numerator. It also yields the range text, so I build one with `SONG_OPENING_NUMERATOR` and `pEvents`, and refuse when `beat > beatsIn(bar)`. The refusal returns `syntaxNotice(beats.rangeText(bar))`, which keeps the wording identical to the inserting dialogs. That means `newBar` returns `CheckNotices` instead of void. It is empty when the jump happens, and the early return leaves `pe` untouched. The header gains an include of dialogs/EventChecks.h. `EventEditorDialog::OnButtonNewBar` has to show the notices with `showNotices` and return before `showEvent`.

Edge cases: a bar past the song must keep accepting any beat, so I only check when `bar >= 1` and bar is no higher than the song's highest bar. I compute that highest bar with a small local helper. It scans the lines, skips any shorter than `midiUtils::COL_STATUS`, and takes the max of `getBar`. The last bar itself, the one holding the end marker, is checked too. Bar 0 skips the check. The last beat of a bar must still be accepted.

The test needs a mixed-meter song built with `addBarBeat`, with short notes on the last beat of odd-length bars. It should pin down four things. First, each over-long beat is refused with the exact range text and `pe` is unchanged. Second, the last beat lands on the note at that bar:beat. Third, the final bar refuses beat 5. Fourth, a bar past the song with a large beat returns no notice and shows no event.